The risk analysis window hard-codes its label text colour as a fixed grey (rgb 48, 48, 48) in its style sheet. The same is true of the other exposure and master windows. Because the colours are baked in, the windows cannot follow a shared colour scheme, and any change to the palette means editing every window. The risk analysis window should take its label text colour from the common application palette, like its sibling windows.

Right now windowStyle() builds a raw Qt style sheet in which QLabel gets bold 10pt in the Thai face and a literal rgb(48, 48, 48) colour. The constructor applies it with setStyleSheet after buildControls, so the list view's header picks up the fonts as well. The same grey, plus several fixed background tints, is repeated across LaidOffWindow, NumberCheckDialog, LayOffDialog, ExposurePage and CustomersPage. That duplication is what makes a palette change painful.

I'll follow the pattern the sibling windows are moving to. The style text uses a named token, @text, in place of the literal colour, and the finished string goes through skinned() from platform/Skin.h before it reaches setStyleSheet. Keeping tokens inside the existing QStringLiteral template means the %1 font substitution through .arg(kThaiFace) stays exactly as it is, and the call stays after buildControls so the header is still styled. I need the Skin.h include. This window has no background tints, so @text is the only token. A test should check that the applied style sheet contains no leftover @ tokens. It should also check that the label colour matches what the palette defines for text.